When a pattern's states overflow the engine's tables, matching is charged a per-byte cost taken from the widest state the search can ever reach. For a long pattern such as "[a-z]{1,990}@", a short subject is therefore charged as if every position were live, even though only a few can be. Compiling also does work to judge how the pattern matches, and none of that work is charged. Short subjects should be charged what they actually cost, and the judging work should count toward the evaluation budget.

Today PatternProgram holds one number, livePerByte_, for the positions walked at each byte without tables. The accessor's comment says it is twice the widest state's positions, capped at the program's instructions, and it does not depend on the subject. The state counter in the other file will now record, for each state, the depth at which it was first reached. It also records LiveWithin, the widest live set inside the first 2^i characters for i up to 12, plus the pattern's Positions and the Work the count did. So I am turning livePerByte into livePerByte(size_t subjectBytes). It uses the smallest power-of-two span that covers the subject when that span is known (not -1). Otherwise it falls back to livePerByte_. The result stays capped at the program's instructions. I keep liveWithin_ as an array of kLiveSpans entries, initialised with filledLiveSpans() so that every unknown span is -1. I also store judgingWork_ so the compile charge can add the judging work to the instruction count.

The tests should pin three things. For a 9999-byte subject, livePerByte equals ProgramSize for the big cases. For "[a-z]{1,990}@", livePerByte(5) and livePerByte(64) stay within two instructions per position plus a few. judgingWork is positive and appears in the compile charge. I also want to reword the stateCountWork comment to say about 128 units per instruction.